The project has several separate "is this a matrix?" checks that disagree. Some accept `{{}}` or lists whose entries are themselves lists, and others reject them. So matrix product, power and element access can each treat the same value differently. Every feature should use one shared definition of a matrix. Two-index access `L(i, j)` should also keep working on nested lists that fail that definition.

Today this header declares `isMatrix` as the matrix product's own helper. There are other definitions too:
- A builtin helper with pointer outputs.
- A one-argument version that never checks whether entries are Lists.
- `isMatrixValue` in element selection, which accepts `{{}}` (its column count can be 0) and rows whose entries are Lists.

I am moving the reference-output pair into core/expr.h, next to the other predicates, and deleting the copies. The strict definition is r ≥ 1 rows, each of the same length c ≥ 1, with no List entries. This file's comment then just points there instead of restating the rule. I am not keeping the pointer signature, because the product code already uses references.

Selection is the risky caller. Under the strict check, a list of lists of lists is no longer a matrix, and a ragged list is still not one. Without a fallback, two-index access on it would return NotNumber. So `L(i, j)` there should take element j of the single list `L(i)`. Tests should pin down that `{{}}` and `{{{1}}}` are not matrices, that products and powers are unchanged, and that `L(i, j)` on a ragged list picks the inner element.